Today two cases leave tvUT undefined. A process can exit or unload the library without CleanUp while other threads are still inside facade calls. A child process can be forked after InitUTComponent and then call tvUT. Exit or unload should not destroy objects a running call still uses, and a forked child should get an immediate refusal instead of hanging on locks or threads the fork never copied. The header should document both cases.

Right now the facade header states that InitUTComponent and CleanUp must not overlap other calls and that CleanUp must not run on a thread of tvUT's own. It says nothing about exit or unload racing live calls, and nothing about fork. In the implementation, LoginRecords is a plain function-local static. Static destruction at exit can therefore free it while a GetUserID on another thread still reads it. A forked child inherits tvUT's state but not its worker threads, so a call there could block on a lock held by a thread that no longer exists. I want one shared decision, TeardownIsSafe. It returns false at once in a forked child. Otherwise it ends uploads the way CleanUp does and waits a bounded time for calls in flight, counted by CUTFacadeCall. The destructors of static owners ask it before deleting anything. When the answer is false, the objects are leaked on purpose, since a crash is worse.

A fork handler sets a flag in the child, and every entry point checks it before doing any work, returning UT_IN_FORKED_CHILD. The header should document -1002 and the null text GetUserID returns in that case. It should also document the wait of up to two seconds (kTeardownWaitMs). Tests should fork while the parent's worker holds an upload. They should check that every call in the child refuses at once and that the child's exit completes within a bound.